Transfer progress is only visible through the tray icon's tooltip. When the window is minimized or in the tray, the taskbar button (Windows) and the dock or launcher icon (Linux) show nothing. Users want that entry to show how far the unfinished transfers have got, to show when everything is paused, and to turn red when failures remain after the queue ends. Otherwise it should show nothing.

Right now `TrayShell::queueChanged` updates only the tray tooltip and the pause and resume state. Nothing reaches the taskbar button or the launcher entry. The per-platform work happens in a small `LauncherProgress` object held by the shell. It is built with the window, sits in a `unique_ptr`, and takes a state and a fraction. The shell only has to decide what to show, and it does that in `queueChanged`, which already runs on every queue change. I keep that decision in a const `launcherState()` that returns the state and the fraction, so tests can query it directly instead of inspecting a platform surface.

The rules follow from the manager. If anything is active, the state is Normal, and the fraction is transferred over size summed across active plus paused tasks. Including paused tasks keeps the bar from jumping when some tasks are paused. If nothing is active but some tasks are paused, the state is Paused, with the share of those tasks. If the queue is empty but `failedCount()` is non-zero, the state is Error at 1.0. Otherwise it is None. A zero total size gives 0 rather than a division by zero, and a missing manager gives None. I leave clamping to the platform layer, since the properties test expects 1.7 to come out as 1.0. The tests should check that the state is Normal while transfers run, and Paused after pausing all, with a fraction in [0, 1). After the queue finishes, the state should be Error when a failure notice appears and None otherwise.